Calls into the host's COM interfaces whose HRESULT we deliberately drop currently look the same as calls where someone forgot to check the result. This means the warnings about discarded results can't be acted on, and reviewers can't tell an intentional drop from a bug. Make every intentional discard explicit and visible. Behaviour must not change.

Right now NewMatrixValue locks the matrix, copies the 16 floats, and unlocks it without looking at either HRESULT. NewVectorValue calls SetX, SetY and SetZ the same way, and Node::WriteOwn ignores the result of UnlockElements after copying. The sibling files do the same with mesh arrays, matrix helpers and vectors. Nothing in the code says whether these drops are deliberate. If the HRESULT-returning methods are marked as must-use, they probably trigger discarded-result warnings that drown out the real unchecked calls.

I'll wrap each intentional discard in the project's existing Ignore helper rather than adding FAILED checks everywhere. Adding checks would change behaviour. In NewMatrixValue, for example, the copy runs right after LockElements with no null check on elements, and turning that into an early return is a separate decision. A (void) cast would work, but it is harder to search for and says less about intent. Calls that are already checked, such as LockElements in WriteOwn followed by its FAILED test, stay as they are. No new tests are needed beyond confirming the build is clean and the existing matrix and vector round-trip tests still pass unchanged.